When the saved detail field mapping cannot be cleared, the detail Excel import gives no clear message. The user should be told "旧的要导入的字段设置删除过程发生错误", the mapping window should stay open, and the saved pairs should stay as they were. The user can then fix the cause and confirm again, without losing the window or the old mapping. Esc should also confirm in both the import window and the mapping window, as it already does in the staging import. The tests should also pin down which step of saving a mapping failed.

Today the detail import test for saving a mapping only checks that `DetailImport::saveMapping` throws something when the same detail field appears twice, and that the old pair `DETAIL_NUMBER_FIELD1`/页数 survives. It says nothing about which step broke. Replacing a mapping has two steps: deleting the old rows, then writing the new ones. A window that wants to say "旧的要导入的字段设置删除过程发生错误" has to know which of the two failed. Any exception at all satisfies the current check, so the test cannot tell a failed delete from a failed write.

I want saving to throw an error that says whether the old rows were being deleted. The staging import should report the same text when its old pairs cannot be deleted, so a single error type in core/ImportMapping.h, `ImportMapping::SaveError` with a `deletingOld` flag, can probably serve both imports. The window then picks its message from the flag instead of guessing. In the existing test, a repeated field breaks the key while the new rows are written, so I catch `SaveError` there and expect `deletingOld` to be false. I also report a failure if the save goes through. Catching the specific type, instead of keeping `EXPECT_ANY_THROW`, fixes the contract the windows rely on.

The delete failure needs its own test. A `BEFORE DELETE` trigger on `VEL_INTO_ARCHIVE_DETAIL_FIELD_TABLE` that raises an abort stops the old pairs from going, which matches how the staging tests force the same fault. With the trigger in place, pressing Esc in the mapping window should show the delete message and leave the window visible. After I drop the trigger, adding 名称 → 资料名称 and confirming again should save. The final mapping should hold the old 页数 pair followed by the new 名称 pair, so the list the window loads probably starts from the saved pairs.

The same test covers Esc in the import window. Pressing Esc with no file chosen should act as 开始导入 and show "必须选择要导入档案明细的Excel文件", and the window should stay open. Choosing a file through `VelComboEdit1ButtonClick` should ask with the title "选择记录客户资料的Excel文件" and the filter "Excel (*.doc *.xls *.docx *.xlsx)". I pin both, because those strings are what the user sees. A second Esc should open the mapping dialog. I check it is a `TSelectArchivesDetailExcelFieldForm`, and I drive it through `runModal`.

Some edge cases matter. Answering No to 是否开始导入 must leave the import window open, so I close it by clicking `Button_Close` after the mapping dialog returns. Because nothing is imported, archive A1 must end with no rows in `VEL_ARCHIVE_DETAIL_TABLE`. The failed first confirmation must not have written half a mapping either. The final mapping check covers that, since the repeated attempt would otherwise leave extra or missing pairs. I also have to drop the trigger before the second confirmation, or the save can never succeed.

For the code, I need `QTest` for the key clicks and the core header for the error type. The window's handler for 确定 probably needs to catch `SaveError` and choose between the delete message and the write message. The staging import and its tests change alongside, so both mapping windows react to the flag the same way.